Every system-log line is copied to stderr and every output line to stdout, whether or not anyone wants it. A command-line run needs clean standard output that only its own lines reach, and a GUI launch shouldn't spill log noise onto a terminal. Callers need to choose where each log channel is echoed, or turn echoing off, and need to tell whether a stream is a terminal.

Right now systemLog writes to syslog, then always fprintfs the line to stderr and flushes. outputLine always writes to stdout. Both then notify the observer. Those streams are hard-coded, so a caller can't silence or redirect the echo. The test harness is splitting stdout from stderr and piping stdout into a reader, so which channel lands where now matters. I'll keep a function-local static holding the two targets, system and output, reached through echoes() the same way observer() works. A small echo helper will do nothing when its stream is nullptr, so nullptr means "off". setLogEchoes replaces the targets under logMutex, the same lock the writers hold, so a line never sees a half-set pair. I'm adding isTerminal, built on isatty and fileno and treating nullptr as false, so startup code can decide, for example, to echo only when attached to a tty.

What the echo defaults to when the struct is default-constructed depends on how LogEchoes is declared in the header, and that still needs checking. Startup code has to call setLogEchoes per mode, probably with the system echo on stderr, so the old behaviour stays where it is wanted. Tests should check that stdout carries only output lines, that stderr carries system lines, and that a null target writes nothing while syslog and the observer still run.